The live-channel test where one client stops reading while another keeps going is flaky on slow machines. The server's pong and write timeouts are tuned for fast runs, so a loaded box can cut off the healthy client, which reads only every 50 positions, and the test then fails. The test should only fail when the stalled client is not dropped for a full queue or the fast client is wrongly dropped, however slow the host.

Right now StartServer takes only the pong wait, which defaults to kPongWaitMs. It always passes "1000" as TAVRIN_TEST_WS_WRITE_WAIT_MS, with the ping interval fixed at "300". In ClientThatStopsReadingIsCutOffWhileOthersContinue the stalled client has a 4096-byte receive buffer. The other client reads only every 50 positions, so on a loaded host it can miss a pong deadline or let a frame write go past one second and be dropped. What this test means to check is that the stalled client is cut off because its queue fills: the 300 states it is sent are more than it holds. Timeouts are not meant to decide the outcome.

I'll add a write_wait_ms parameter to StartServer, defaulting to 1000 so other tests behave as before, and send it through the environment. This test then calls StartServer(10000, 5000). I thought about giving the fast client a bigger buffer or making it read more often, but that changes what the test does. Widening the server's patience leaves the scenario as it is. The risk is that the stalled client's cutoff might now rely on the timeout and not the full queue. With waits this wide, the test probably finishes before they expire, so a pass still shows the queue did the cutting; that is worth confirming. A comment in the test will say why the waits are wide. Other tests, such as the pings test that depends on kPongWaitMs, keep their defaults.